When an MSK transformation with overlapping zones is built a second time, it can come back from the catalog's cache still remembering the zone it used last. Points in the overlap then convert differently than with a fresh build. Every build should start clean, so identical definitions always give identical results.

The MSK transformation settles points that fall in a zone overlap by the zone it used last, so its output depends on what it converted before. The transformation cache keys entries on the two reference records and hands the same object back on a repeated build. That shared object carries the remembered zone, so a later caller can get zone B in the overlap where a fresh object would pick the first zone in order. I could reset the remembered zone on each lookup, but that mutates a shared object other holders still use. Instead I'll let each transformation report whether it may be cached. The default is yes, the MSK one says no, and a composite is cacheable only if all its members are. The cache's Add then skips anything not cacheable.

The test builds an MSK with zones A (0–100) and B (50–200). It converts x=150 so that B becomes the zone used last, then builds again. It expects a different object, and expects x=75 to go through the first zone (1075).